Flaps that collide in the development view are always filled with a paler selection colour, and the Flap settings dialog gives no way to turn that off. Add a "Tint Colliding Flaps" option to that dialog. It should be on by default, usable only while "Show Flap" is on, saved with the other settings, and honoured by the view. Separately, some settings and information dialogs open narrower than their own title, so the window manager cuts the title off. Every such dialog should open wide enough to show its whole title.

Today the development view always tints colliding flaps half-way to the selection colour. The flap dialog has three controls: "Show Flap" (`bDrawNorishiro`), "Change All Flap Widths" (`changeAll`) and the width field (`flapWidth`). `changeAll` is enabled only while Show Flap is on, and the width only when both are on. The tint is a display preference tied to Show Flap, so a new checkbox, `bTintCollidingNorishiro`, fits in this dialog. It follows the same gating: `tintEnabled()` returns `bDrawNorishiro`, just as `changeAllEnabled()` does. A separate menu toggle is the other option the code suggests, but this preference belongs with the flap settings.

The value needs a home in `Settings`, defaulting to true. It also needs an entry in the settings table so it persists, stored as "1" or "0" like the other booleans. `FlapConfig::of` must read it and `FlapConfig::apply` must write it next to `bDrawNorishiro` and the width, before the redraw. Apply only stores anything on the path where the user does not answer No. The view's drawing code must then check the flag before filling colliding flaps; I still need to find where that fill happens.

In the form tests I want the gating pinned down. In the "No" test, the tint box starts disabled, becomes enabled after clicking Show Flap, and can be clicked without affecting the rest of that flow. In the "Yes" test, the box starts checked because the setting defaults to true. Unchecking it and pressing OK should leave `settings.bTintCollidingNorishiro` false along with the 2.0 height. In the view test, I count pixels that are exactly half-way to red (within one step on green and blue). With the default there should be more than 50. After clearing the setting and redrawing there should be none. That pixel counter should become a shared helper, because a test of the start hint's pale yellow box can use it too.

The narrow-title problem is about how each `FormDialog` picks its initial size. Sizing from the layout alone ignores the title bar, so dialogs with long titles and few controls come out too narrow. The fix probably belongs in the shared dialog base rather than in each form, but I still need to check how sizing is done there. A window manager's title bar typically draws the title in bold next to an icon and three buttons. So the test takes the application font, makes it bold, measures the title with `horizontalAdvance`, adds 100 pixels of allowance, and requires the dialog's width to be at least that.

The test should cover every form that has a title. That means line type, flap, join number, page settings, colour, other, model info and OpenGL info. Each is built after opening a model, attached through the driver so it is shown at its real size, checked, and then closed. On failure the message should print the window title so the offending dialog is obvious.